Several codec test suites each carry their own copy of the lambda that turns a fixture's file name into a gtest parameter name by replacing every non-alphanumeric character with an underscore. The copies should be consolidated into one shared place so the naming rule lives in one spot and cannot drift between suites.

Right now the PNG fixture's INSTANTIATE_TEST_SUITE_P takes an inline lambda. It copies info.param.file into a string, walks each char, and replaces anything that fails std::isalnum (cast to unsigned char) with '_'. The PCX/TGA interop suite has nearly the same loop, calls unqualified isalnum, and appends the page number. The TIFF suite has another copy. That is three copies of one rule. I'll move it into a helper in a shared test-support header. Each suite then calls it and keeps only its own extras, like the "_" plus page suffix.

Once the PNG lambda becomes a single call, nothing in that file uses <cctype>, so that include goes; I'll check it's truly unused first. The helper must keep the unsigned-char cast so high-bit bytes in file names are handled correctly. Generated names such as rgb8_srgb_png should stay the same, since test filters and CI history depend on them. A small test of the helper with dots, slashes and "../" prefixes would pin the rule down.